The comments in the coordinate-plane drills are hard to follow. The file header suggests it is the letters, not a point's coordinates, that are given, and "one of them right" is unclear. A stray blank line separates the Elements comment from its struct. DRILL_COORDINATES also never says what it runs in sequence or what one square on the plane stands for. The comments should say this plainly so a reader understands the drills without tracing the code.

The header comment says drill 1 "gives coordinates and letters up to eight points, one of them right". Read quickly, that sounds as if coordinates go to several points. What is meant is that one point's coordinates are given, up to eight lettered points are shown, and one of them is the right one. I'm rewording it to say exactly that, keeping the rest of the header about drill 2 and the repeat-until-1 behaviour as it is. The comment above the Elements struct is followed by a blank line, which detaches it from the struct it describes, so that line goes.

The comment on DRILL_COORDINATES only says that both drills draw on one plane and gives its origin at (704, 364). I want it to also state the order, drill 1, then drill 2, then the textbook exercises, which repeats the header. It should also say that each square is one value, which is probably what the point lambda's scaling assumes. I'll check that against the drawing code before writing it down. These are comment-only edits, so behaviour does not change and there is nothing new to test. Building once is enough to confirm nothing else was touched.